Vibrator and LED links carried by SMAF score tracks 6 and 7 go unreported today, and a SMAF file can name channels up to 32 while the reports and the link warnings only know channels 1 to 16. Links on channels 17 to 32 should show up in the info report and count in the warning that compares a file's links with the requested vibrator and LED channels. Without this, users get wrong or missing warnings.

This file builds the warning shown when a converted melody carries links other than the ones asked for. `linkWarning` takes `vibLinks` and `ledLinks` from `MelodyInfo` into `uint16_t` locals. For a SMAF file it ORs in the channel named by the LED tag, but only when that tag is 1 to 16. It then compares the result with the requested masks and formats it through `channels`. Those masks are widening to `uint32_t` in the struct, because track 7 of format type 3 can name 32 channels. So every `uint16_t` here would silently drop bits 16 to 31. A track-7 link on channel 17 would then compare equal to a request that leaves it out, and the warning would never be raised. I widen `channels`, `line` and the locals to `uint32_t`. I rewrite the LED-tag OR as a plain `|=` on a 32-bit mask. That removes the narrowing cast, which would truncate once the mask is wider.

The LED tag check stays 1 to 16. Only the track bits grow. `channelListText` also has to accept 32-bit masks and print ranges like "17-32"; I still need to check how it handles that. The `vibMask` and `ledMask` parameters stay `uint16_t`. They widen cleanly in the comparison, so a file with channel 17 linked now differs from any request, which is the outcome I want. A test should check that a track-7 link on channel 17 or higher produces a warning whose text lists that channel.